Every frame that reaches the window is copied twice today: once into a window-sized image the form keeps, and again when that image is painted. A full-screen scene is copied on every tick, so this costs time. Opaque frames should go straight to the window's surface. Tests should see what the surface actually holds and how many frames have reached it, rather than the form's private copy.

Today CopyFrame resizes m_frame to the window, fills it with the window colour when it is rebuilt, and copies the raster into it with CopyFrameInto. It then calls update(), and paintEvent draws m_frame. FrameImage returns a reference to that buffer, so tests read the form's own copy and never the window. When the colour key is off, the raster's rows are already RGB32. The paint event can wrap those rows in a QImage that uses the raster's pitch and draw it without copying. To do that, I keep a pointer to the raster during a synchronous repaint() and note whether the paint happened.

The edge cases are these. Before the window is exposed, repaint() paints nothing, so the frame has to wait in m_frame until the first paint. With the key active, a translucent surface is cleared before each paint, so I keep the keyed ARGB frame and redraw it. SetTransparentColor must also drop any frame still waiting. FrameImage becomes a copy taken from the backing store, or the keyed m_frame when the key is on. FramesShown counts frames that reach the surface. Tests need to wait until the window is exposed, check a frame copied before exposure, and check that the count rises by one on each copy.